The data table for the clipboard-paste script test builds every expected log through a small local lambda that only turns a list of C strings into a QStringList, which QStringList can already do by itself. It is one more thing to read before reaching the rows, and it hides that the expected value is an ordinary string list. I want that helper gone and the expectations written directly as string lists, with every row keeping exactly the same script, expected log and lost pastes. This is part of a wider trim of one-off helpers across the tests.

Right now the data function defines two lambdas before the rows. `words` splits one UTF-8 string on spaces into the script, and that earns its keep because it makes the scripts short to write. `log` takes an initializer list of `const char*`, converts each entry with `QString::fromUtf8` and appends it to a QStringList. Every row passes its expected log through `log`, while the "lost" column is already written as `QStringList()` or `QStringList{QStringLiteral("ŋ")}`. So the table mixes two ways of writing the same type.

The helper adds nothing QStringList cannot do. Brace-constructing a QStringList from string literals goes through the implicit `const char*` to QString conversion, which in current Qt decodes as UTF-8, so entries such as "offer ŋ" and "offer ə😀" should come out the same as they do through `fromUtf8`. The one thing to check is that this test is not built with QT_NO_CAST_FROM_ASCII. If it were, the literals would not convert, and the helper would be there for a reason. I'll look at the build flags for the test target before relying on it.

I could keep `log` and rename it, or swap it for a free function shared with other tests. But a named helper for "make a string list" is exactly the kind of indirection I'm removing elsewhere, such as the `sendKey` and `pressHotkey` wrappers, which are only thin forwards. Writing `QStringList({...})` inline also matches the lost column, so each row reads as two plain lists. I keep `words`, because splitting a script is real work and inlining it would make the rows noisy.

The edit is mechanical, but the content of every row must not change. Each expected log keeps the same entries in the same order, including the two-burst rows with two saves each and the rows that end with "forget" instead of "restore". The "lost" values stay as they are, including the two rows that expect "ŋ" to be reported. Some rows get longer once the lambda name is replaced, so I'll rewrap those to keep line length in check. The final row in particular needs its script and its two lists rearranged across lines. That is layout only.

Nothing outside this data function should need to change. `followsTheScript` fetches the columns by type as QStringList, and the removed lambda already returned that type, so the fetch side is unaffected. The comment explaining the script vocabulary ("paste:X", "sent", "refused", "read", "copy", "wait", "finish") stays where it is, directly above the rows it describes.

The table is itself the test, so what has to hold is that every row still passes unchanged against the paste logic. If a literal were mis-decoded, the "offer" entries with non-ASCII characters would fail to compare, which is the signal I'd watch for. In particular, "ə😀" has a character outside the basic plane, so it checks that the conversion handles multi-byte sequences. I'll run the test and confirm that all eleven rows are still reported with their existing names.